Saving through a chain of symbolic links, or a link whose chain ends at a file that does not exist yet, can replace one of the intermediate links with a plain file, and a loop of links is not refused. A save should follow every link to its end, create or replace only the file the last link points at, leave every link as a link, and fail cleanly on a loop.

Right now `replaceFile` handles a link with `QFileInfo`. It uses `canonicalFilePath`, and when that is empty it falls back to `symLinkTarget`. That fallback is probably the weak spot. For a chain ending at nothing, or for a loop, the canonical path is empty, and the fallback likely yields only the next hop. That hop may itself be a link, which `placeOf` then replaces with a regular file. So I walk the chain myself instead. I `lstat` each step, stop at the first path that is not a link (even one that is missing, which is the file to be made), and `readlink` the target. A relative target is resolved against the folder of the link that holds it. Counting up to 40 links, as the system does, turns a loop into a refusal. A failed or truncated `readlink` is refused too.

The header comment needs to say that links are followed to their end, that every link stays a link, and that a loop is a failure. Tests should cover a single link, a chain, a chain to a missing file, relative links across subfolders, a self-loop, a two-link loop and a deeper loop. Each case should check that the links are still links, which file holds the bytes, and that no stray files are left. The save dialog path should also report a loop as a failed save.